The glyph header's trailing comments don't match the project formatter. The `word` field has an extra space before its comment, and the comment column on the file-name and file-size declarations doesn't line up with the cell-size line. The formatter should leave this header unchanged, so that formatting checks pass and later diffs stay clean.

The header's content is fine. Only whitespace is off. In `GlyphCellSpec`, the comment after `bool word;` is padded out to line up with the comments above it, but the formatter wants the normal two-space gap there. The comments on `GlyphFileName` and `GlyphFileSize` sit in a different column from the one on `GlyphCellSize`. The formatter aligns all three to the longest declaration. I'll apply the formatter's output rather than realign by hand, so the file lands exactly where the tool puts it. Hand-tuning could drift again on the next run.

The same formatting pass probably touches the related source files too, such as one-line function bodies that get split. That's also whitespace only. Nothing changes in declarations, signatures, comment text or behaviour, so no new test is needed. The real check is that the existing build and tests still pass and the formatter reports this header as clean.